movara-convert can only learn how big an output will be by actually converting. A user who is choosing a profile, a clip or edits, or checking disk space, wants to ask first: the command should print each file's expected output size without converting anything, honour the clip and edits, need no output folder, and report failure when a file cannot be read as media.

Today convertFiles already builds each item, calls updateDuration and then convert.estimate, so the per-item outputEstimate exists before any conversion starts. It is simply never shown to the user. Also, parseConvertOptions insists on --output, and main rejects a missing output directory. So I add an --estimate switch to ConvertOptions. When it is set, the loading loop prints "size<TAB>file" right after convert.estimate. After the loop, the command calls convert.shutdown and returns kExitFinished or kExitNotAllFinished depending on allLoaded. This avoids a separate estimating path that could disagree with the real one. Because no folder is given, I only make outputFolder absolute when it is non-empty, using the error_code overload. The directory check in main and the --output requirement are skipped under --estimate, and the usage text documents the new form.

The test pins down several things. An unreadable path like /no/such.mp4 makes the exit code 1 and prints nothing for that file, so only one line comes out. That line ends with the source path after the tab. An --end of 1500 on a 3 s movie roughly halves the estimate, within 0.05. A real conversion with the 3GPP profile lands within 15% of the estimate, measured against the real size, which keeps the number meaningful rather than merely present.